Saving many files in one batch is slower than it should be. When a pass writes into many folders, finishing the batch syncs once per folder, and each of those syncs flushes the whole file system again, followed by a separate folder flush. Each atomic write also checks the target path more times than it needs to. The batch should wait for the disk once per file system written to, not once per folder, and a plain write should not pay for symlink handling it doesn't use. Durability and error reporting must stay as they are.

Today each atomic write calls resolvedTarget, which builds a QFileInfo and asks isSymLink even for an ordinary file. writeAtomically then encodes the result and runs a separate ::stat on the target to learn whether it is replacing an existing file and to keep its old metadata. On the batch side, SyncBatch::watch opens one O_DIRECTORY descriptor for every distinct folder. finish() then calls ::syncfs followed by ::fsync on each of those descriptors.

The cost comes from syncfs. It flushes the whole file system the descriptor lives on, so with a hundred folders on one disk the batch flushes that same file system a hundred times. The fsync after it adds nothing, because syncfs already writes out dirty directories, and that includes the renames. The batch's purpose, as the header puts it, is to wait for the disk once rather than once per file, and the per-folder loop undoes that. The fix is to key descriptors by file system. In watch I fstat the new descriptor and compare st_dev with the descriptors already kept. On a match I close the new one and still record the folder with -1, so a later watch of the same path keeps taking the early return instead of opening and fstat-ing again. finish and close skip -1 entries, and finish drops the fsync. I also need to handle an fstat failure on a freshly opened descriptor: capture errno, close the descriptor, and return the error, so nothing leaks.

For the per-write path, resolvedTarget does one ::lstat first. Only when that reports a link does it run the QFileInfo loop, bounded at 128 hops, and then ::stat the resolved path. It hands back the encoded target, the stat result and the existence flag together, so writeAtomically no longer needs its own ::stat further down. If the chain never resolves, the original path is kept and stat follows it as before. If that stat fails, the write is treated as creating a new file, which matches what the old separate stat concluded.

I could have cached st_dev by folder path instead of fstat-ing, or kept one descriptor per folder and deduplicated only inside finish(). Either way, though, one descriptor stays open per folder for the whole batch. Comparing at watch time keeps one open descriptor per file system. Error semantics in finish() stay the same: the first failure is kept, later syncs are skipped once an error is set, and close() still runs over every entry.

Other places need matching updates. The header comments should say "one sync per file system", and the m_folders note should explain what -1 means. The benchmark should stop deleting its outputs between runs, because a file system that avoids reusing recently freed inodes probably skews later runs. Tests should pin down several things: a batch writing into many folders on one file system keeps exactly one descriptor; folders on different file systems each keep their own; repeated folders are not reopened; writing through a symlink replaces the final target and not the link; a new file and an existing file are both handled; and an error from finish() still reaches the caller.